The picture cache limits how many pictures it keeps but not how much memory they take. A few very large pictures can therefore stay decoded at once, and opening a document that refers to them can use far more memory than intended. The cache should keep pictures only while their total decoded size stays within a fixed budget. A picture that does not fit should still draw correctly, read from its file at each redraw, just as a picture beyond the twelfth slot is today. Clearing the cache should release everything it kept.

Today the cache fills up to twelve slots, and each later picture is read from its file at every redraw. The slot count is the only limit, so a handful of pictures at the maximum size one page picture may take can hold hundreds of megabytes. The window and the page tools are now expected to open hostile documents within a bounded memory peak, and those documents include several very large pictures, so the cache probably needs a byte budget alongside the slot count. I would count each kept picture's decoded bytes and fill a slot only if the running total plus the new picture stays within kMaxKeptPictureBytes. A picture that does not fit is then served the same way as one past the twelfth slot. Evicting older pictures to make room could cause churn between pages, so I would not do that. I would keep the slot limit as it is. ImgSpPicInit has to reset the byte total along with the slots.

The test should use pictures large enough that two fit and a third does not. At 5000 by 5000 in RGB32, each is about 100 MB decoded. After the three are loaded, the test should check that two slots are filled and that keptBytes is within the budget. It should also check that asking for the third picture again reads its file once more, that asking for the first does not read anything, and that keptBytes returns to zero after ImgSpPicInit. The picture is written once and then copied, so the test does not encode three large images.